Finding the first MPEG audio frame in a read window is slower than it needs to be. The search tests every byte offset from the start of the window up to the search span, even though most bytes, such as those in a large ID3v2 tag with embedded artwork, cannot begin a frame header. On files with a lot of leading data, this byte-by-byte scan is wasted work. The search should skip quickly to plausible candidates. It must find exactly the same frame offset as today, including at the window's edges, so that durations, frame counts and Xing handling are unchanged.

Right now `MpegAudioInfo::analyzeWindow` walks `offset` from 0 while `offset <= kSearchSpan` and `offset + 4 <= window.size()`. At each step it reads four bytes with `bigEndian32` and calls `MpegFrameHeader::isFrameHeader`. It tracks success in a separate `found` flag. Then it uses `offset` for the frame position, the Xing offset and the next-header position. When the frame sits behind a long tag, that means an unaligned 32-bit read and a header check for nearly every byte in the span.

A frame header starts with the sync bits, so its first byte has to be 0xFF. Only offsets holding 0xFF can pass `isFrameHeader`. I can let `memchr` jump to the next 0xFF and run the full header test only there. If the test fails, the scan resumes one byte past that point. If no 0xFF remains in range, the search ends at once.

I'll put the search in a small helper in the anonymous namespace that returns `std::optional<std::size_t>`. That removes the `found` flag and the break, and the caller shrinks to a single early return. I considered keeping the loop inline and only adding `memchr`, but adjusting the loop variable from the `memchr` result is easier to reason about inside a self-contained function with one clear contract. That contract is the first passing offset among those whose four bytes were read, up to `kSearchSpan`. The rest of `analyzeWindow` then dereferences the optional for `framePosition`, `xingOffset` and `next`. The arithmetic there stays as it is.

The bounds need care. If the window is shorter than 4 bytes, there are no candidates, and I must return early before computing `window.size() - 4`, which would wrap. Otherwise the last candidate is `min(kSearchSpan, window.size() - 4)`. That equals the old condition, because `offset + 4 <= size` is the same as `offset <= size - 4`. Each `memchr` call covers `last + 1 - offset` bytes, so it never reports a position past `last`, and every reported position has four readable bytes. After a failed test, the loop's `++offset` moves past the rejected 0xFF. A run of 0xFF bytes therefore still tests each one, which matters because a real header can follow a false sync byte directly.

Tests should check that the new search finds the same offset the old one would. Cases to cover are a header at offset 0, a header at exactly `kSearchSpan` being found, and one at `kSearchSpan + 1` not being found. A window of fewer than four bytes should give no frame. A 0xFF in the last three bytes of the window must not be tested. A stray 0xFF, or a run of them, directly before a valid header must not hide the header. A window of 0xFF bytes that never form a valid header should report no frame.